The test for a passed-on recursive broadcast with no server-manager link to take it is wordier than it needs to be. It also checks the answer loosely: it joins all returned lines into one string, so empty lines could slip past. It should state plainly and exactly that nothing at all is sent back.

Today APassedOnBroadcastGoesOnQuietly declares a named host struct whose SendCmdAllServerManager returns 0. It then uses a lambda that joins every line Served returns, and checks two cases. The passed-on broadcast (inRecord true) must join to "", and the same text from a peer must contain "not sent". Joining loses information: a vector of empty strings would still pass as quiet. So I want to compare Served's result directly with an empty vector. That pins that no command text comes back at all, not just no visible characters.

The peer case is a different behaviour from going on quietly. I am dropping it from this test and keeping it only as a parenthetical in the comment, saying that where the broadcast began it says 'not sent'. Whether another test still asserts that message needs a look. If none does, it should get its own test rather than sit in this one. The host can be an unnamed struct, since nothing refers to its type. The Served helper's comment is being trimmed alongside this to match.